The lookup tests and the stored-table tests each set up their own temporary directory, open the main database in it, and must remember to close it in cleanup. A forgotten close leaks state between test functions. I want one shared scratch-database setup that opens cleanly per test and tears itself down.

Right now TestLookups keeps a std::unique_ptr<QTemporaryDir>. Its init calls initMainDatabase on the directory's path, and its cleanup has to call closeMainDatabase before resetting the directory. TestStoredTables repeats the same pairing and also closes its own "Fresh" and "Copy" connections. The ordering matters: the database must close before the directory is removed. Every fixture that copies this pattern can get the order wrong or miss the close. I'll move this into a small ScratchDatabase type. It owns the temporary directory, and its open() wraps initMainDatabase. Its destructor probably closes the main database before the directory goes away.

That way cleanup in TestLookups becomes just resetting m_dir. TestStoredTables drops its explicit closeMainDatabase but still closes its extra named connections before the reset. A plain helper function wouldn't remove the need to remember teardown, and a RAII owner does. The tests should show that each test function still starts on a freshly opened database and that teardown leaves no main connection open for the next init. Other fixtures that use the old pattern probably need the same switch.